Settings changed during a session are lost when the program exits. This covers the dial retry count and wait time, the transfer window position, the auto-Zmodem choice and the quick-connect type. On exit the values read at start-up are written back over them. Whatever the user changed should still be there at the next start.

WriteSettings copies a few live values into Settings_, such as the terminal columns and the key emulation flags. It then emits savingSettings and writes the whole structure to the profile. Retries and WaitTime are never refreshed, so the start-up values go back to the file. Separately, closeEvent calls Transfers_->WriteSettings(), which writes FTransL, FTransT and AutoZmodem straight to the profile. Settings_.Write probably overwrites those same keys with stale data.

I would rather not have several writers race for the same keys. So the transfer control should fill a TMainSettings it is handed, and WriteSettings calls it just before the single write. I also take Retries and WaitTime from Conn_->Dialer(), and drop the direct write in closeEvent. Quick connect writes DefaultQType directly, so it must update form.Settings() as well, or the exit reverts it. A test should change the dialer values, auto-Zmodem and the window position, close the program and restart it. It should then check that each value comes back and that the file holds Retries 7 and AutoZmodem False.